Pictures in the About dialog, and elsewhere in the app, are each loaded straight from the image folder by the form that shows them. On high-DPI screens this probably makes them render inconsistently. Every form should get its images the same shared way, so they look right at any display scale.

Right now AboutForm builds its emblem by turning Folders::imagePath("about.gif") into a QPixmap on the spot. That is why it includes platform/folders.h. The same pattern is repeated in Manager, ChooseAList, Hangman, Concentration, the word search, the flash cards, Zap and Controls::picture. No form has one place where image loading can be adjusted, for example to take the device pixel ratio into account. Zap does not yet deal with that ratio for its burst canvas either.

I am routing the load through a WindowStyle::picture(name) helper. AboutForm already includes ui/window_style.h for setTwipsGeometry, so the folders include can go. I prefer this to patching each call site with its own ratio logic, which would keep the duplication. The label keeps setScaledContents(true) and the same twips geometry, so the on-screen size should not change. All the other forms listed above get the same swap. A test should check that the Picture1 label still receives a non-null pixmap for about.gif, and that it displays at the same logical size as before.